Tooltips in the calculator sometimes render text that looks like markup as formatting instead of showing it literally. Examples include notes on inputs, result marks, stale warnings on copy actions and batch cell notes. These often carry what a user typed, pasted or opened. Tooltips should always show that text exactly as written, line breaks included.

In the copy menu, the copy actions get the stale reason or the "amount too large" message passed straight to setToolTip. This happens in both AddYuanActions and ResultCopy::FillMenu. Qt decides for itself whether a tooltip string is rich text. So any string that Qt::mightBeRichText flags gets drawn as HTML, and angle brackets or tags coming from user-supplied content vanish or reformat. The same raw pass-through happens in the note mark, in ResultView's marks and label, and in the batch model's ToolTipRole. That makes this a shared concern, not a local one.

I'll put one helper, PlainTip, in the shared Qt text header and call it at every tooltip site. Escaping everything would also turn ordinary multi-line plain tips into rich text, so the helper should only act when mightBeRichText says yes. In that case it HTML-escapes the text and wraps it in a paragraph with white-space:pre-wrap, so newlines survive. Otherwise it returns the text untouched, and the common case keeps behaving as before. This file presumably already reaches the helper through an include, which I still need to check. An empty stale string stays empty, so the tooltip stays cleared. A test should pin down three things: a markup-looking string comes back escaped with its line breaks kept, plain text comes back unchanged, and an empty string comes back empty.